The random-edit sequence tests stop a sequence at its first failure. One bad step hides every later step of that seed, so a run shows one bug per seed and nothing about the rest. When a failure is reported, the sequence should put the object back as it was before the failing step and go on. It should stop only after a fixed number of failures. Tests should also be able to name their own list of seeds instead of a first seed and a count. The environment variables must still replay exactly one seed when one is named.

Right now random_edits_config holds first_seed and runs. random_edits_config_of reads KGL_RANDOM_EDITS_SEED with the test's seed as fallback. When a seed is named and KGL_RANDOM_EDITS_RUNS is not, it runs a single sequence. Callers loop k from 0 to runs and add k to first_seed. In random_edits_runner, fail sets failed, and every later run returns false at once. So the first failing step ends the whole sequence.

That early stop is the problem. The object after a failed step is either changed by a refusal or left failing its checks. Continuing from it would only pile up follow-on failures that mean nothing. That is probably why the runner stops. But stopping also throws away the rest of the sequence. My plan is to copy the object before every call. When a step fails, I assign the copy back and let the sequence continue from a state that was fine. A counter, failures, goes up at each failure. failed now means "stop" and becomes true once failures reaches random_edits_max_failures, which I set to 10. That keeps a badly broken build from flooding the output. The summary gains the failure count. The replay hint in the message stays the same: seed and step + 1.

I could rebuild the object from its seed and replay up to the step instead of copying. But that costs a full replay per failure and needs each test to supply a factory. A copy taken in run needs only that G be copyable and assignable, which probably holds for the graph types used. The snapshot and face list taken before the call still serve the "refused and changed the object" check. The copy exists only to restore. Copying on every step costs something, but sequences are a few hundred steps, so it should be acceptable.

For seeds, a list is more useful than first-plus-count. A test can keep seeds known to reach interesting cases. The orth test will pass {17, 46, 142, 166} instead of starting at 1 with 4 runs. Callers switch to looping over c.seeds. For the environment I read both variables with -1 as the "unset" sentinel. If neither is set, the default list is used. Otherwise the first seed is the named one, or default_seeds.front() when only RUNS is named. From it I count up RUNS seeds, or just one when RUNS is unset. Some edge cases follow. A negative value in either variable reads as unset. RUNS=0 gives no sequences. An empty default list with RUNS set alone would break front(), so test lists must not be empty. The header comment describing the variables needs rewriting to match.

With sequences now running further, they reach states they never reached before. One such state is a graph whose last edge has gone. In the orth face check, Euler's formula was already guarded for zero edges, but the traced-faces count was not. That graph keeps the face it had, without steps. So the check should return success for zero edges before counting traced faces. Then the guard on Euler's formula is no longer needed.

A test should pin down four things. After a failing step, the object equals its state before that step. The sequence keeps counting steps afterwards and stops after exactly random_edits_max_failures failures. random_edits_config_of gives the default seeds with nothing set, one seed with only SEED set, and RUNS consecutive seeds from the first default with only RUNS set.